When a STUN or TURN request is signed but its MESSAGE-INTEGRITY does not verify, the server drops it silently and only reports "Invalid Message Integrity". Typical causes are a wrong password or an unknown user. The client never learns that it was refused. It keeps retransmitting into silence, and TURN clients fail only after their timeouts. Where long-term credentials govern the request's method, the server should instead answer with a 401 carrying a fresh nonce and the realm. The datagram should still be reported as an invalid-integrity exception. Where authentication is off or not long-term, behaviour stays silent.

Today ProcessDatagram throws RS_STUNInvalidMessageIntegrity as soon as request.MessageIntegrity() comes back stisMessageIntegrityInvalid, and nothing is sent. The neighbouring branch for stisMessageIntegrityInvalidRequest already answers first, when isRequest is set, through SendErrorResponse and then throws. I want the same shape here: answer, then throw, so the exception report stays exactly as it is and only the wire behaviour changes.

The answer depends on which credentials govern the request. Plain STUN uses STUNOptions().Authentication, while the TURN server uses TURNOptions().Authentication for TURN methods. So I make a virtual hook, RefuseWrongIntegrity, that the base implements with STUNOptions and that TqynTURNServer_Base overrides. For non-TURN methods the override defers to the base; for TURN methods it passes its own options. The shared work lives in a non-virtual helper, SendWrongIntegrityChallenge, which takes the authentication settings explicitly. It returns without sending unless both Enabled and LongTermCredentials.Enabled are set. Otherwise it adds a NONCE from GetNonces()->AddNonce(realm) plus the REALM and sends stueUnauthorized through SendErrorResponse. The response is left unsigned, since the key the client used is exactly what failed. In the TURN case, SendErrorResponse still adds FINGERPRINT for TURN methods.

One edge case concerns a descendant's SendErrorResponse that ends processing by throwing TqynSTUNExceptionSilent. If that escapes, the caller would lose the invalid-integrity report. So I catch it inside the helper and let ProcessDatagram throw its own exception afterwards. Indications get nothing, because the call is guarded by isRequest.

Several existing tests assert silence and must change. The STUN auth test should expect a 401 with a nonce different from the one challenged, a REALM, and no MESSAGE-INTEGRITY, for both fingerprint variants and for an unknown user. It should then check that with Authentication.Enabled off nothing comes back. The TURN signed test should expect the same plus FINGERPRINT as the last attribute, with no allocation created. The window test changes from no answer to a 401, and the attack table rows for tampered or wrong-key datagrams change from no answer to 0x0111 with 401, still reporting RS_STUNInvalidMessageIntegrity.